Four COM-style objects in the VST3 layer (the plug-in, its editor view, the run-loop timer and the module factory) each hand-write the same reference counting and the same interface-lookup boilerplate. The factory even uses its own mutex-guarded scheme. The plug-in's implementation has also grown into one large unit covering every VST3 interface, and the editor view reaches into the plug-in to set up host delivery itself. I want one shared, consistent ref-count and lookup behaviour, and the plug-in's code organised by interface. Host-visible behaviour must not change.

Right now `Vst3Plugin`, `EditorView`, `RunLoopTimer` and `Factory` each declare `addRef`/`release` and keep their own count. The first three use an atomic starting at 1, with relaxed increments and acq_rel decrements that delete at zero. `Factory` instead keeps a plain `uint32` guarded by `sFactoryMutex` and has an `AddRefLocked` side door for `GetFactory`. Every `queryInterface` repeats the same steps: null check, a chain of `iidEqual` calls, addRef, cast, or clear and return `kNoInterface`. The copies have already drifted apart, with the factory as the outlier. Any fix to the counting would need to be made four times.

I'll put the counting in a `RefCounted<Bases...>` template that the classes derive through, with `IsOneOf` and `Answer` helpers for the lookup. For `Vst3Plugin` the template takes three bases, each of which reaches `FUnknown`. One `addRef`/`release` in the template has to override the slot in every base. The template also probably takes over the deleted copy operations, so the class no longer needs to spell them out. Each class still writes its own `queryInterface`, because the set of iids and which base pointer to return stay per class. Folding that into the template would be more magic than it is worth.

The factory is the delicate part. With an atomic count, `release` no longer takes the mutex, so `GetFactory` can find `sFactory` whose count has already reached zero but whose destructor has not run yet. It therefore needs an `AddRefIfAlive` that refuses to revive a dead count, and a new factory in that case. The destructor takes `sFactoryMutex` and clears `sFactory` only if it still points at itself. If it runs while `GetFactory` holds the lock, it waits, then sees a replaced pointer and leaves it alone. This relies on `release` never deleting while the mutex is held, which I need to confirm in the template.

Splitting the plug-in across files means some things that were probably file-local in one source now need a shared home. The largest piece size handed to the plug-in (`kMaxPieceFrames`, 1 << 16) and the small `Clamp01` and `ValidDirection` helpers go in as private statics of the class. I'll also note the file layout in the header comment. Delivery setup moves onto the plug-in as `StartDeliveryTimer(runLoop)`. It owns the interval (16 ms today, defined in the editor file) and the callback into `DeliverToHost`, and returns null when the run loop refuses. The editor view then just stores what it gets back. Stopping becomes `RunLoopTimer::StopAndRelease`, which keeps the existing null-safe stop, release and clear steps.

All four classes and their headers have to change together: destructors become `override` because the base now has a virtual one, and the `<atomic>` includes and `mRefCount` members go away. I still need to check that no other code calls `AddRefLocked` or relies on the old factory `release` returning under the lock.

Tests should pin down several things. Each object's `queryInterface` answers its known iids with the same object and a bumped count. It answers unknown iids with `kNoInterface` and a null out-pointer, and a null out-pointer with `kInvalidArgument`, assuming `Answer` keeps that. `Vst3Plugin` is destroyed exactly once when the last reference goes, whichever interface it arrives through. For the factory: repeated `GetFactory` calls share one instance, a call after the final release gets a fresh one, and a release racing `GetFactory` never leaves a dangling `sFactory`.